Several game generators each carry their own copy of a private button record (rectangle, caption, colour), their own `crlf` helper, and their own loop that writes the "butn:" lines of a layout file. The shared code already writes the same lines for the plain game-buttons file. The copies can drift apart, and a fix to the line format would have to be made in every game. The goal is one shared definition of a game's buttons, one line helper and one place that writes button lines. The files produced and the buttons drawn must stay exactly as they are today.

In this file `buttons()` returns a static `std::array` of a local `Button` struct. Each entry has a `Rect`, a UTF-8 caption and a `Color` that was already passed through `hex()`. There are five of them: back, help, start, next level, previous level. `layoutFile` loops over them. It formats "butn:%3d %3d %3d %3d   " into a 64-byte buffer, appends the caption converted by `toCp936`, and ends the line with a file-local `crlf`. The other game file I'm touching has an identical struct and `crlf`, and nearly the same loop. The shared `gameButtonsFile` already does this per-rectangle formatting over `NamedRect`. So the format lives in at least three places.

I'll pull the loop body into a shared `buttonLines(const std::vector<NamedRect>&)`. `gameButtonsFile` becomes its header line plus `buttonLines`. I'll also make `crlf` public in the shared code, so the games and the shared file use a single definition. For the button data I'll add a shared `GameButton` holding a `Rect`, the caption and a `std::uint32_t rgb`, plus a `namedRects` that projects it to `NamedRect`. I thought about putting `Color` in the shared struct instead. Storing the raw 0xRRGGBB keeps that header free of colour machinery, and `hex()` is cheap, so each `drawButton` converts once into a local `color`. That local then replaces every `b.color` use: the lit/unlit fill and the text outline here, and the arrow, glyph and frame strokes in the other game. Switching from `std::array` to `std::vector` is needed because `namedRects` takes a vector. Indexing by `std::size_t(index)` still works.

The edge to watch is byte-identical output. The shared loop uses a 48-byte buffer where this file used 64. Three-wide fields for four numbers plus the prefix and padding fit easily, even if a coordinate ever grew past three digits. The caption is appended after the buffer, so captions are not truncated by it. The header line and the display lines after it in `layoutFile` keep their own code and still call `crlf`, now the shared one. Each file-local `crlf` has to go, or it will collide with the one the header now declares.

Tests should pin the layout file output for this game and the other one, byte for byte against the current output. That covers CR LF endings, the CP936 captions, the column padding and the button order back, help, start, next, previous. Another check should confirm that `gameButtonsFile` still equals its header line plus `buttonLines`. A rendering check of a lit and an unlit button would confirm the colours are unchanged after the `hex(b.rgb)` conversion.